When several machines write their results into one share folder, every run uses the same "~BX_TEMP" folder beside the output. Each run wipes that folder at its start, so a run on one machine destroys the files of a run still going on another. Each live run needs a temporary folder that no other live run can touch. A folder left behind by a dead run should still be reused.

Right now the ScriptRunner constructor fixes tempFolder to baseFolder (or exeFolder) plus "\\~BX_TEMP". The constructor builds the activity log, Settings().tempFolder, the file list and the manifest from that one path. The run thread then calls RemoveFolderTree on it and runs. Nothing marks a folder as in use, so two concurrent runs share it and the second wipes the first. I can't tell a live folder from an abandoned one by its contents. So I'll have a live owner hold a lock file, "<folder>.lock", beside the folder, through a new sys::FileLock. On POSIX that is flock with LOCK_NB. The runner keeps the lock as a member for as long as it lives. The file goes away on release, and because the lock is held by an open file, the OS drops it when a process dies, so a stale folder becomes claimable again.

ClaimTempFolder tries the base name first, then ".1", ".2" and so on, up to ".999". It moves everything that depends on the folder through one helper, UseTempFolder, so the log, the settings, the file list and the manifest all follow the choice. The thread wipes the folder only after it has claimed it. If no folder is free, the thread raises a write failure rather than spoil another run's folder.

The test should cover these cases:
- With the base folder held, a runner gets ".1" and a second runner gets ".2".
- Settings().tempFolder matches the claimed folder.
- FileList.csv is still signed.
- The ".1" folder and its lock file are gone after the runner ends.
- Once the first lock is released, a new runner reuses the plain base name.